The supplier-group filter on the boleto query (parameter 31, argument index 30) behaves wrongly when the list names no usable key, for example just "_". Today that case is treated like a blank list, so the query returns boletos for every supplier group. Only a truly blank list should mean "any group". A list whose entries yield no key should find nothing, so that a malformed or empty selection never widens the result.

Right now GetBoletos decides whether to filter by supplier group from SplitKeyList(a.Raw(30)).empty(). A list like "_" splits into nothing, so the filter is skipped and every group matches. That mixes up two different inputs: a blank field, which the header comment says means any group, and a non-blank list that happens to contain no key. The caller asked for specific groups, so the second case should not fall back to everything.

I'll gate the filter on a.Key(30) being non-empty instead, mirroring how the other "blank: any" parameters read their raw key, and always bind KeyListJson(a.Raw(30)) when the field isn't blank. For "_", KeyListJson should produce an empty JSON array, so json_each gives no rows, the IN fails, and the query returns nothing. I still need to confirm that KeyListJson really emits "[]" for that input. I'll also check that a.Key trims whitespace the way the other blank checks assume. The header comment for parameter 31 needs updating to say that a list naming no key finds nothing. Tests should cover three cases: blank returns all groups, "_" returns no rows, and a real list such as "A_B" returns only those groups.